The decoding test for a stored record's turnout words covers only a handful of values: turnouts 4, 501 and 1268. It never touches the seam where the first turnout plane ends and the second begins, so an off-by-one there (for example, word 512 landing in the wrong plane, or word 513 read as turnout 257) would go unnoticed. I want the test to pin both words of the last turnout of the first plane, 256, and the first word of the second plane, which must decode as turnout 501.

The test builds a record with five turnout words, 0x0008, 0xA007, 0x8201, 0x0202 and 0x07FF. It expects turnout 4 in both positions, 501 in both positions and 1268, plus the two flag bits. From these, two words map to each turnout, with the low word giving position 0 and the next giving position 1. Numbering restarts at 501 once past word 512. The existing words sit well inside each plane, apart from 0x8201 and 0x0202. They say nothing about the top of the first plane.

I add three words: 0x01FF and 0x0200, which are words 511 and 512, and 0x0201, word 513. They should decode as turnout 256 in position 0, turnout 256 in position 1, and turnout 501 in position 0, all with the flags clear. Putting them right beside each other in one record means a fault in the plane arithmetic shows up as a wrong turnout number at the exact word where it happens. Word 514 is already covered by 0x0202, so I don't repeat it. I leave the existing five words as they are, so the flag cases stay checked too.

AnzahlWeichen then has to be 8 instead of 5. The expected table and its loop bound grow to 8 rows, and each row is still compared against turnout, position and both flags. A comment next to the new words states which plane boundary they straddle, so a later reader knows why these particular values are there. Nothing else in the record needs to change.